The contrast-ratio test in the TestContrast suite is written as a data-driven QTest: a separate `_data` function declares columns and named rows, and the test body fetches them. For seven fixed colour pairs, that is more ceremony than the check needs. The other test files are moving away from the same pattern. I want this test to read as one self-contained function holding its reference values inline. It should still check every pair to the same tolerance, and a failure message should still say which colours failed and what ratio was computed.

Right now contrastRatio_data declares three columns (two QColors and a double) and adds seven named rows. They cover black and white both ways round, a colour against itself, and four well-known checker values: #777 and #767676 on white, pure blue on white, and pure red on black. contrastRatio then uses QFETCH for each row and checks that ContrastRatio(a, b) is within 0.005 of the expected value. On failure it prints only the computed number, because the row name carries the context.

I'll put the rows in a local array of an anonymous struct {QColor a, b; double ratio;} and loop over them with a structured binding. Then the table and the check sit in one place, and the `_data` function and its string labels go away. Once the row names are gone, a failure would lose its label. So the QVERIFY2 message has to carry that context itself: a.name(), " on ", b.name(), then the computed ratio. I keep the tolerance and all seven values unchanged, including the equal-colour row, which should give exactly 1.0. The comment saying these are values every checker gives moves above the function and now also notes the order doesn't matter.

There is one tradeoff. In a plain loop, the first failing row stops the function, whereas QTest used to report every row separately. For a short, stable reference table I accept that. The Qt::black and Qt::white enums convert to QColor implicitly in the aggregate initialiser, so the rows stay short. readableColor_data and the other data-driven tests in this file stay as they are for now. The test should still pin all seven ratios to within 0.005.